Editor widget tests get their fonts from whatever the machine's system settings give back for "fixed" and "general". Results therefore vary between hosts, and proportional-font tests quietly skip when no suitable font is present. Tests should use known fixed-pitch and proportional fonts, so layout checks behave the same everywhere and fail loudly when a required font is missing.

Today the view fixture builds its font from QFontDatabase::systemFont(FixedFont) and sets point size 10. That means the glyph widths depend on the desktop configuration. The proportional tests elsewhere do something similar and then QSKIP when uniformCharWidth() turns out positive, or when 'W' and 'i' have equal advances. A host with poor fonts therefore passes by skipping, and nobody notices that nothing ran. I could patch each test to pick a named family such as "DejaVu Sans", but that spreads font choices across files. Instead I'll put one shared helper in tests/common/fonts.h providing NbTest::fixedPitchFont() and NbTest::proportionalFont(), plus an NB_REQUIRE_FONT check.

In this fixture the only change is to include that header, drop the QFontDatabase include, and take the font from fixedPitchFont(). The point size stays 10. The other test files get the same substitution. The proportional tests then assert uniformCharWidth() directly instead of skipping, so they pin down the real fixed versus proportional behaviour.